Several test files hand-roll the same fork, child body, _exit and waitpid sequence to run code in a separate process. The copies differ slightly, and a child that does not reach its _exit could carry on running the parent's test. Every such test should share one well-behaved way to spawn a child and collect its status.

In KilledMidway.LeavesTheStoreAsBeforeOrAsAfter I currently fork for each k, assert that fork succeeded, and in the child open a SqliteSettingsStore behind a ForwardingSettingsStore whose die callback SIGKILLs the process. The child then runs the program and calls _exit(0). The parent does its own waitpid and checks WIFSIGNALED. The same pattern, with small variations, appears across the SQLite, phonebook and settings tests. A local InChild helper also exists elsewhere, which shows the need for a shared one. I am moving all of these onto the shared ChildProcess helper, which takes a lambda that returns an exit code and exposes Wait() to get the raw status. The lambda body stays the same. The trailing _exit(0) becomes return 0, and the waitpid boilerplate becomes child.Wait(). Other call sites use test::ChildProcess, so I need to check that the unqualified name resolves here, probably through the enclosing namespace.

The raw status has to stay available, because this test asserts WIFSIGNALED. That is also why sys/wait.h stays included. The assertions themselves do not change: the child must die by signal for every k, and Dump(path) must equal before when k <= writes and after otherwise.